If the vCard import of the PIM command-line tool is killed partway through a large file, the contact store can end up holding only some of the file's contacts. Users then cannot tell what was imported, and running the import again creates duplicates. An interrupted import should leave the store either exactly as it was or holding every contact from the file, never a partial set. A fault test should prove this by killing the import at several points in its run.

The fault tests already check that killed writers leave whole files behind and no leftover temporaries. Nothing yet covers the PIM store, where tellmarin-pim's import-vcard writes contacts into an SQLite store. The import probably commits each contact on its own, or in batches. If so, killing the process midway leaves a store holding some prefix of the file's contacts. I need to look at the import path in the PIM tool and the pim::Store write code to confirm this. The fix is to run the whole import inside one transaction, so it either commits entirely or rolls back when the process dies. Making each insert safe on its own does not help here, because the thing that has to be all-or-nothing is the whole file.

The test writes a vCard file of 8000 contacts, each with a name and a work phone number. That should be large enough for the import to take a noticeable time. For each delay of 40, 120, 250 and 5000 ms, the test creates a fresh store with the tool's create command and starts import-vcard on it. If the import has not finished within the delay, the test kills it. It then opens the store with pim::Store and Create::Never and counts the items in the default contacts folder. The count must be 0 or 8000.

The 5000 ms case is meant to let the import finish, so there the count must be exactly 8000. That also shows that one large transaction still completes normally. I cannot be sure the short delays land in the middle of the import on every machine. Spreading several delays makes it likely that at least one of them does. Opening the store afterwards also checks that SQLite recovers cleanly from its journal after a kill. The test needs the pimstore header included.